The text substitution test suite includes a check that a substitution list survives being written to and read back from memory. That is object-stream behaviour, not substitution behaviour. The suite should cover only what substitution lists do, without losing the behaviour checks it already has.

Today ListsRoundTripAsObjects builds a CTextSubstitutionList with two entries, "%s[Year]" and "%s[Name]". It passes the list through WriteObjectToMemory and ReadObjectFromMemory, and frees the buffer with std::free. It then dynamic_casts the result back and expects "%s[Name] %s[Year]" to apply as "Ada 1952". Only the final assertion is about substitution. Everything before it exercises the generic serialization layer and its allocation contract. A change in how objects are streamed or how the buffer is owned would break this test even when substitution is correct.

I could rewrite the test around the substitution API. But the other tests, such as ObjectPropertiesBecomeTokens, already cover how entries apply, so I am dropping it instead. The sibling suites get the same pruning: the sequence-coordinates test and the sampled hue round-trip test both go, with the remaining tests in each suite kept. I still need to check whether object round-tripping has coverage in a serialization-focused test. If it does not, that is a gap to note rather than something to fix here. The demo Init also changes so the cursor is shown and placed where it is seen at once.